Parsing an MTP date string only yields an ISO text string. Callers that need the parsed date itself have to parse that ISO text a second time or format it needlessly. The parsed date should be available directly, and the ISO text output should stay the same as today.

Today isoDateFromMTP trims the stops and tries each entry in forms with a fresh DateScanner. It returns an empty string when scanner.civil fails, and returns internetDate of the first form that matches. The parsing and the ISO formatting are tied together in one function. Code that wants a Date, probably for comparing or setting modification times, can only get the text.

I'll split out dateFromMTP, which returns std::optional<Date>. It keeps the same loop and the same early exit when the civil scan fails, but returns std::nullopt where the old code returned an empty string. isoDateFromMTP then becomes a thin wrapper that formats the date when there is one and returns an empty string otherwise, so its output doesn't change. The declaration has to go in the header, and callers that currently reparse should probably be checked. A test should pin down that both functions agree for each form, and that malformed input gives nullopt and an empty string.